Listing changed files with line counts is slower than it needs to be in a working tree with many untracked files. Reading and counting those files waits until the diff against HEAD has finished, even though the two jobs do not depend on each other. The untracked work should overlap with the diff. The output must not change: untracked entries come after the diff's entries, and a path the diff already names keeps its diff entry. The tests for untracked links should also check the diff-paths command against a link to a device, as they already do for numstat.

Today `numstat` starts four background jobs: the diff against HEAD, `top_level`, `rev-parse --show-prefix` and `untracked`. Then it tests for HEAD and collects the diff entries. Only after that does it wait on the top level, the prefix and the file list, and then it reads each untracked file with `read_untracked` and counts its lines in the calling thread. So the listing is parallel, but the reading and counting of every untracked file runs strictly after the diff. In a tree with many untracked files, that serial tail is the cost I want to hide.

The counting depends only on the top level, the prefix and the list, not on the diff. So I move the whole untracked pipeline into one background task. Inside it, the listing starts in its own nested background job. The task resolves the top level and prefix itself, then reads and counts each file into a vector of `NumStat`. The main thread keeps its current order and then merges: it seeds a set with the diff's paths and appends each fresh entry only if its path is new. I considered keeping the separate top and prefix futures and launching the counting once they resolve, but that still needs a join point before the diff is collected. Folding everything into one task is simpler, and it keeps the counting off the main thread entirely.

One subtle point is deduplication. The old loop skipped a listed path before reading it. Now every untracked file is read and counted, even one the diff also names, and the duplicate is dropped at merge time. That costs some wasted reads in an unusual case, but the result is the same, and the ordering rule holds: diff entries first, then untracked ones. The over-limit and NUL checks stay as they were, so oversized or binary files still count zero added lines. The fallback to `dir` when `top_level` fails is also kept, as is the empty prefix when `rev-parse` fails.

On the test side, the two "UntrackedLinksAreNeverFollowed" tests build almost the same setup: a committed repo, an outside directory holding a secret file and a FIFO, and symlinks to them. I pull that into a `LinkedRepo` fixture struct. It holds the repo, the outside directory, and the paths of the secret and the FIFO, plus a link to `/dev/zero`. The secret's text contains "TOKEN=hunter2" so that both tests can assert the contents never leak. I use EXPECT_EQ for `mkfifo` because a fatal assertion inside a constructor would only return from the constructor, not end the test. The numstat test's expectations need a look, since the secret now has a different line count than before, although links should count only their target text.

The diff-paths test now also asks for `to-zero` and pins the exact output. Each link appears as a new file whose single added line is its target path, and `/dev/zero` shows as "+/dev/zero". The test must still finish within the time bound, proving no FIFO or device is opened.